Copying 32-bit pixel maps with a plain copy is slower than it needs to be when there is no scaling, or when the source is an exact whole-number multiple of the destination size (2:1, 3:1 and so on). Those cases, including copies that swap channel order, should take a quicker route and still give exactly the same pixels as the reference. They are common, so the speed matters.

Right now every plain 32-bit copy goes through the general scaled loop. For each destination pixel it looks up the source column in `map` and moves the whole pixel, reversing it when the orders differ. When `sw % dw == 0`, `MapCoord` probably turns into a linear function of the destination column, so `map[i]` is just `map[0] + i * (sw / dw)`. That holds even when clipping makes `cols.first` start past `dstRect.left`. So I can add a branch ahead of the general one that reads the source row as `uint32_t` from `map[0]` with a fixed stride and writes straight to the destination row. It uses `Swap32` when `swap` is set. Casting the row pointers is fine because 32-bit rows are 4-byte aligned. Enlargements and ratios that are not whole numbers (including 2→3) still fall through to the existing loop. I need to confirm that a zero-width source never gets this far, since it would also pass the modulo test with a step of zero.

The tests should pin down a whole-number reduction whose source rectangle lies partly outside the source bounds, checked against the reference in every mode. They should also cover channel-order conversion when scaled both ways: a 4→2 reduction, which takes the new path, and a 2→3 enlargement, which takes the old one.